The per-worker tally of an AFD file only counts how many markings each worker has. A clock that records the same worker twice in the same minute inflates that count, and nothing distinguishes such repeats from real markings. The tally also cannot say when each worker's markings start and end, or whether his times ever went backwards, which would make the counts unreliable. It also cannot combine tallies made over consecutive parts of a file. Reports need honest marking counts, repeats shown apart, each worker's first and last time, and a warning when order broke.

Today WorkerTally::add takes an id, a kind and a number of markings that defaults to one. It probes the open-addressed table, claims an empty slot when the id is new, and grows the table and retries when that would pass half full. It then adds to markings and makes the kind stick at CPF. grow reinserts old slots by calling add with their stored markings and kind. That works only because a slot holds nothing else. Once a slot carries more state, reinsertion through add would lose it.

What I want per worker is markings that count each minute once as long as his times go forward, a separate count of markings in the same minute as his previous one, the time of his first and last marking in file order, and a flag for when a marking of his went back in time. Repetition is judged only against the immediately preceding marking of the same worker. That is cheap, one slot look per marking, which the class comment insists on. If the clock was set back or files were joined out of order, a repeat can land far from what it repeats and be counted as a new marking. I don't try to catch that. I record backwards so the reader knows the split may be off. add now takes the marking's time in minutes instead of a count, and returns whether the worker is new, so callers can keep their own count of distinct workers without a second lookup.

I pull the probing out into a private find that returns the slot, creating an empty one with no markings for a new id. Both add and a new append use it, and grow simply copies whole Count values into find's result. A slot with zero markings therefore means "just made". That holds because add always leaves at least one marking, and append copies a later tally's Count, which probably always has one too.

append merges the tally of the markings that came after, for parts of a file counted separately. Counts add. The boundary matters: the later part counted its first marking as a marking. If that time equals this part's last, it is really a repetition, so one moves from markings to repeated. backwards becomes true if either side had it or if the later first time is before this last. last takes the later value. CPF still wins for kind. This should give exactly what one pass of add over the whole sequence would give. I also expose size(). Callers of the old add signature, which passed a count, have to be updated to pass times, and probably to use the returned flag.

Tests should pin down several things. Two markings in one minute count as one marking and one repetition. A later time after an earlier one is a plain marking. A time before the last sets backwards and counts as a marking. first and last follow file order. The kind stays CPF once seen. Growth past the half-full limit keeps every field. Splitting a sequence at any point, including between two equal minutes or across a backward step, and appending the second tally gives the same Count as adding the whole sequence.